The preferences hold each analysis setting as its own loose field: log, append, thresholds, dense coverage percent, extended figures and others. The window copies them one by one into the analysis settings and copies them back when a trial is loaded. Every new setting means editing several hand-kept copies, and these can drift apart. The user's preferences should hold the analysis settings as one whole, the same settings the batch tool uses, so the window and the tool cannot disagree.

Right now frmMain::analysisSettings starts from an empty AnalysisSettings and fills it field by field from prefs_. trial() and trialStateKey() then patch in resolution, reading the resolution from the file, reducing colours and natural order. applyTrialSettings copies each value but the log settings back the other way, and dense coverage goes from a fraction to a percent with lround on the way. I want Preferences to carry an AnalysisSettings member, Analysis. Then analysisSettings() starts from prefs_.Analysis and overwrites only what the window holds itself: the hue sliders, the spread and metric from module_, the spray info and the range. applyTrialSettings hands the trial's settings to copyTrialSettings, so the logs stay the session's and are not taken from a loaded trial. The preferences form walks the settings table and does not list each field.

In this file the scan and scan-all handlers, scanCard and updateStatsLabels still read the old names. They have to read prefs_.Analysis.Log, prefs_.Analysis.LogSprayInfo and prefs_.Analysis.DenseCoverage. DenseCoverage is already a fraction, so the division by 100 goes away, and I need to be sure it is not applied twice. Whatever code reads and writes the settings store probably needs a look, to check that the percent form still round-trips. A test should pin down three things: dense-card warnings at the same coverage as before, scans skipping the log when Analysis.Log is off, and a loaded trial leaving Log and Append as they were.